The Python `verify` and `explain` functions are narrower than the checker behind them. `verify` refuses any k above 9223372036854775807 and any prime above 4294967295. `explain` refuses the same primes, and a k that overflows 64 bits. A covering set for a large k, or one that uses primes between 2^32 and 2^64, therefore cannot be checked or explained from Python.

I want both functions to take k of any size up to 2^256-1, and primes up to 2^64-1. Anything beyond those limits should be refused with a clear parameter error. `explain` should report k back exactly.

Today `verifyPrimes` reads k through `wide(k, "k", overflow)` into an int64. It raises "k is larger than 9223372036854775807" when k overflows upward. It reads each prime through `wide` as well, raises "prime is larger than 4294967295" above UINT32_MAX, and turns any prime below 2 into a false result. The call to `pelund::verify` passes an int64 k and a vector of uint32. `explainPrimes` has the same k limit, and it reads primes through `lineNumber`, which also caps them at UINT32_MAX and rejects negatives. Those limits belong to the binding's types. The checker now takes a wide k (reduced as k mod p) and 64-bit primes, so the binding is what holds users back.

I will turn k into a decimal string instead of squeezing it into a fixed width. Python integers are arbitrary precision, and `str` of the index gives exact digits. The checker's side reads k from text anyway, and the explanation's `kText` is a string too. The string for a k below 1 comes out as "0" or "-digits". Only a positive k wider than 256 bits is refused, with "k is larger than 2^256-1", because the checker refuses such a line. A non-integer k raises TypeError naming its type.

A negative or zero k cannot be covered. The checker no longer rejects k < 1 itself, since its k is unsigned text. So `verifyPrimes` must return false when the string is "0" or starts with '-', as it already does for a c outside int32. A hugely negative k is also just false, not an error. For `explain`, k below 1 is passed through as text and refused after the base and c faults, with no classes. The `rangeFault` check still runs before k is read.

Primes need two readings. In `verify`, any number below 2 is "not a prime", including one too negative for int64. So the helper maps those to 0, the list marks the set as not all prime, and the result is false. Above int64, I fall back to `PyLong_AsUnsignedLongLong`, and past 2^64-1 I raise "prime is larger than 18446744073709551615". `explain` keeps its refusal of negatives ("prime cannot be negative") and then uses the same 64-bit reading. The vectors become uint64. In `explanationDict`, k becomes a Python int parsed from `kText`, so a k past 2^63 comes back whole instead of as the old int64 field. The `verify` docstring should state the new limits.

The line parser on the search side still caps k at int64 and primes at 32 bits when building a `Line`. That is a separate limit, and I leave it alone here. The int64 `explain` overload simply forwards to the string one, so other callers keep working.

Tests should cover these cases:
- A known covering set with k just above 2^63 verifies instead of raising.
- k = 2^256-1 is accepted, while 2^256 raises the parameter error.
- k = 0, a negative k and a negative k far below int64 all return False.
- A prime of exactly 2^64-1 is read without error, and 2^64 raises with its message.
- A very negative prime gives False in `verify` but "cannot be negative" in `explain`.
- A float k gives TypeError.
- `explain` returns an exact large k.